Scripted and native components have no way to hook into camera rendering. The render-loop service that the player and scene loader reach lets us read the current camera's world-to-camera matrix, but a component cannot ask to be drawn at a render queue of every camera. It cannot be told before culling, cannot react around a camera's render, and cannot filter a camera's image after rendering. We want these hooks on the render-loop service. They should do nothing until the render loop installs its implementation, so that code using them works even when no cameras exist.

Today the render-loop interface is a service with default virtual methods. Each one has a harmless fallback: GetCurrentCameraWorldToCameraMatrix, for example, returns the identity when there are no cameras. The header declares nothing a component could implement for cameras to call, so there is no shared vocabulary between something that draws itself and the render loop that would drive it. I add three small abstract interfaces here. Renderable has RenderRenderable(queue, replacement, tag) and PreCull. CameraRenderable has PreRender and PostRender with a replacement shader and tag. ImageFilter has RenderImageFilter(source, destination) and GetImageFilterSortIndex.

Then I add service methods. AddCameraRenderable and RemoveCameraRenderable mirror RenderManager's. AddImageFilter and RemoveImageFilter take the camera component. Following the existing pattern, they get empty default bodies rather than being pure virtual, so nothing breaks before the render loop installs itself. The same goes for anything else that implements the interface and does not care about cameras; that still needs a look.

I forward-declare RenderTexture, Shader and Vorlan::Component instead of including their headers, which keeps this header light. It does need std::string for the tag parameters.

Ownership matters. Renderables and filters are borrowed: callers must remove them before they are destroyed, and I state this in the comments. A renderable may be registered at several queues, and a single remove takes it out of all of them. The real implementation must honour that, and sort filters by their sort index.

Tests can only check the fallback here. Calling these on the default service must be a no-op, and adding then removing must not crash or keep a pointer.